When two editors on different threads each set the resource provider as they are created, one can overwrite the global provider state while another bitmap is still reading it. Bitmaps should get their numbered resources from a consistent provider and scale set even when this happens.

Right now the provider state is three loose globals: the plain provider, the scaled provider and the scale vector. The setters write them without any lock. `keyFor` builds cache keys from them, and `scaleIndex` walks `gScales`. If one thread clears or reassigns the vector while another is indexing it, the reader can see a torn state or a vector being reallocated under it. So I am bundling the three into a `Providers` value in the .cpp. The setters will swap it in under `gPictureMutex`, and readers will take a copy under the same lock. `resourcePicture` then takes that copy as a parameter instead of reaching for globals. The struct is declared in the header next to `Picture` so the private signature can name it.

I considered locking inside each helper that reads a global. That still lets one picture's key come from one provider while its scale index comes from another. A single snapshot keeps key, index and fetch consistent. The setter skips the assignment when the new value is equal, which avoids needless vector churn. Callers of `resourcePicture`, `keyFor` and `scaleIndex` all need updating. The thread test should call `setScaledResourceProvider` inside each drawing thread, on every round, and check that the colours stay right.